The "Quiet" button on the main toolbar does nothing. Rides now play engine sounds, and users need a way to silence them. Checking Quiet should mute every sound of the ride. Its state should also apply when the sound manager is created, so the option carries over to the next start.

Right now QuietBtn is created as a latch with the tooltip "Turn all sounds off", but no handler is connected to it. TForm1::CreateManagers only forwards the window handle to FServices->CreateManagers. Now that the services build a TKexSoundManager and rides start and stop it, the button needs to act on it. I'll connect its toggled signal to Sound()->SetMuted. Muting seems better than stopping sounds or skipping StartAll: the ride code and the engine's per-slot play/stop bookkeeping stay unaware of it.

There are two edge cases. First, the button can toggle before the managers exist, so the handler has to check FServices and Sound() for null. Second, the latch may already be checked when the managers are created, for example when its state is restored from the saved options. So after CreateManagers I apply QuietBtn->isChecked() once, guarding both pointers. A test should pin down that a checked Quiet leaves the manager muted both when toggled and at creation.